The format's sizes and fixed texts are defined twice, once in the test-side record writer and once in CFormatReader, and the two copies already differ in types and array size. They should come from one place shared by both, so they cannot drift apart.

Today the writer and CFormatReader each keep block size, payload size, header and entry sizes, skip slots and stride, the main and index format strings and the password key in their own anonymous namespaces. The copies disagree in small ways. The reader holds payloadSize as std::int32_t while the writer uses std::size_t. The reader sizes indexFormat as a 12-byte array, while the writer leaves it unsized. A fix to one copy can silently miss the other. I will put a single FormatLayout namespace in the header that already describes CFormatRecord, and have both files pull it in with a using-directive, so their bodies keep working unchanged.

For the shared values I keep std::size_t for the sizes and the explicit 12-byte indexFormat, probably the layout the reader relies on for a fixed field. Any place in the writer that takes sizeof(indexFormat) now sees 12 instead of 11 and still needs a look. The reader's ReadChain mixes payloadSize with std::int32_t values in std::clamp and in a != comparison; std::clamp needs an explicit std::int32_t(payloadSize) cast, since it takes one type for all its arguments. Tests should pin down that written files are byte-for-byte the same as before, and that the reader still accepts them with no problems reported.